In the sales/purchase register listings, some columns come back named after their table instead of by their plain name, because the query joins several tables in nested form. Anything that looks columns up by name, such as headers or the voucher lookup behind a double-click, can miss them. Every register column should carry a plain, predictable name. Tests also cannot currently confirm that double-clicking a register row opens the invoice print with the right voucher id and voucher type. They need a way to observe that call while the real print opener still runs.

`GetRegisterSQL` builds a SELECT over a nested join of Products, Accounts, Vouchers, VoucherDetails and ProdUnits. Some columns already carry an alias, such as `[VNo]`, `[Dated]`, `[Qty]`, `[Rate/MRP]`, `[Disc%]`, `[Disc]` and `[NetRate]`. The rest are bare, for example `Vouchers.VoucherID`, `Accounts.AccountName`, `VoucherDetails.SGST` and `VoucherDetails.Amount`. With joins nested like this, the driver can report some of those bare columns as table-qualified names rather than the plain field name. The result is a grid whose column names are not stable. Code that finds VoucherID or Amount by name, and the headers a user sees, then depend on how the database decides to label things.

The fix I want is to give every selected column an explicit alias equal to its plain name: `[VoucherID]`, `[AccountName]`, `[GSTNo]`, `[PANNo]`, `[ProductCode]`, `[ProductName]`, `[HSNCode]`, `[ProdUnit]`, `[SGSTRate]`, `[CGSTRate]`, `[SGST]`, `[CGST]` and `[Amount]`. The existing aliases stay as they are. I considered flattening the joins to avoid the qualified naming, but that rewrites the FROM clause and risks changing which rows come back. Aliasing only touches the names and leaves the join logic alone. I'll add a short comment saying why every column is aliased, so nobody trims them later as redundant. The column order stays the same, which matters because `fg_DblClick` falls back to reading column 1 via `basQeFlexGrid::GetSelectedRowValue`.

The second need is testability of the double-click. When the report type is between 6 and 9 and a positive id is found, `fg_DblClick` calls `ThisApp::OpenInvoicePrint(id, m_registerVTypeID)`. That is a static call into the application, so a test has no seam to check which id and voucher type were passed.

Rather than make the opener virtual or route it through an injectable service, I'll add a static `SetInvoicePrintProbe` that takes a `std::function<void(int, int)>`. It is stored in the file's anonymous namespace, and the header needs `<functional>` for the `std::function` alias it declares. `fg_DblClick` invokes the probe just before the opener, inside the same id and report-type guard, and the opener still runs. This keeps production behaviour identical when no probe is set, because an empty `std::function` is simply skipped. It also avoids reworking `ThisApp`.

For edge cases, the probe must fire only under the existing guard, so not for report types outside 6 to 9 and not when id is 0. The probe is process-wide static state, so a test that sets it has to clear it afterwards by passing an empty function, or later tests may see stale callbacks. Both id sources feed the same guard: the earlier lookup and the column-1 fallback.

Tests should pin down three things. First, the register SQL names each column plainly, for example that it contains `as [VoucherID]` and `as [Amount]`, and that the grid built from it exposes those names. Second, double-clicking a row in a register report calls the probe once with that row's VoucherID and the current `m_registerVTypeID`. Third, double-clicking in a non-register report type does not call it.